The program's messages about files are not written as real sentences. The settings warnings are generic phrases with the file name tacked on after a colon ("设置无法保存: Config/Config.xml"). Errors about writing, printing or saving a picture also need a proper wording in English, Simplified and Traditional Chinese. Each message should be one natural phrase per language with the quoted file name in its place, for example "无法保存设置到 \"Config/Config.xml\"". Where the system gives a reason, it should follow after a colon. The language code used for the standard dialogs should also come from the current language, not be worked out separately.

Today the language object has a small built-in table of its own texts, kOwnTexts. It holds an English, Simplified and Traditional string for LAN_TEXT_SETTINGS_BUSY and LAN_TEXT_SETTINGS_NOT_SAVED. OwnText picks one by TextsLanguage, which LoadTexts records whenever it loads a known language's slots. An unknown code leaves both the slots and these texts unchanged. The caller in the measure form then appends ": " and the store path. Separately, ApplyLanguage picks "zh_CN", "zh_TW" or "en" with a nested ternary on the language code.

The problem is the shape of the messages, not the lookup. A trailing ": path" cannot read naturally in Chinese, where the file should sit inside the sentence. The two-entry table also does not scale to the write, print and picture-save errors I want to phrase the same way. So I'll make messages a second table beside the slot tables. MLanEnglish, MLanChineseSimplified and MLanChineseTraditional each get a matching message table. Each entry marks the file's place with "%1", and the quotes around the name are part of the entry's text. I'll replace TableOf with a lookup that returns both tables for a language. LoadTexts then fills Texts and Messages together and bails out if either is missing. That keeps the old rule that an unknown language keeps every text, and it makes TextsLanguage unnecessary. Messages gets its own bounds-checked operator[], mirroring MLanTexts, plus a static_assert that the table size equals MessageCount.

The formatter takes the message id, the name and an optional reason. It replaces the first "%1" with the name and, when the reason is not empty, appends ": " and the reason. I considered a general placeholder scheme with several arguments, but every message I need names exactly one file. The system's reason always reads best as a suffix, so one substitution is enough and keeps the table texts simple. A message without "%1" just comes back as is. Only the first occurrence is replaced, which is fine while no text repeats the marker.

The locale choice moves onto the language object too. It returns "zh_CN" for Simplified, "zh_TW" for Traditional and "en" for English. ApplyLanguage then passes that string on instead of repeating the mapping. For an unknown code it probably should fall back to "en", as the old ternary did; I need to check that when writing it.

Callers change with this. In the measure form's LoadSettings, OnWriteRefused and the busy-store status will call the formatter with MSG_CANNOT_SAVE_SETTINGS and MSG_SETTINGS_BUSY and drop the hand-built concatenation. The form tests that read the status panel must expect the new full sentences, such as "\"Config/Config.dat\" 正被其他程序占用，设置不会保存". The string_view include goes once the old table is gone. The other places that report write, print or picture failures still need a look so they use the new messages.

In the language tests, the old OwnText test turns into a per-language check of both settings messages with real store paths. A second test walks the three languages and checks the locale name. It also checks that a write failure carries the reason after a colon, that the print message ends with its language's full stop, and that the picture message contains the quoted name. Finally, index 0 and MessageCount + 1 must throw out_of_range, so the bounds on the message table are pinned just like those on the slots.